Several source files each define their own small ASCII helpers: upper-casing a char, testing for space/tab/CR/LF whitespace, trimming, and case-insensitive comparison. Some of them rely on the locale-sensitive <cctype> functions. These duplicates should be replaced by one shared set of helpers, so that every place classifies and folds characters the same way.

This file has a private `UpperChar` in its anonymous namespace. It maps only 'a'..'z' to upper case and leaves every other byte as it is. `InWhitespaceSet` spells out ' ', '\t', '\r', '\n' itself for the `kWsAll` case. The same logic is copied in the SQLite type parsing, the connection-string reader, the CLI, and the definition loader. Some of those copies use `std::toupper`/`std::tolower`, which depend on the locale. The shared foundation header is meant to hold the single definitions. So I drop the local `UpperChar` and call the shared `UpperChar` and `IsWhitespace` from there. `CharsEqual` and `FindFrom` keep working unchanged.

The shared `UpperChar` probably has to keep the ASCII-only behaviour. Otherwise case-insensitive matching here could change for bytes above 0x7F. `IsWhitespace` probably must match exactly those four characters so that `kWsAll` still means "all four kinds". I still need to check that the header's names don't clash with anything else left in the namespace. Tests should pin down two things: `kWsAll` matches exactly space, tab, CR and LF and nothing else, and case-insensitive find folds only ASCII letters, leaving high bytes and punctuation alone.